In the channel grid, pressing Return in a typed cell does not behave like leaving the cell. In the frequency cells, Return runs its own validation. As a result, an out-of-range receive frequency also overwrites the transmit frequency, and an out-of-range transmit frequency keeps its tone instead of turning it off. In the name cell, Return only hides the editor, so the typed name does not show until the cell is left. The same typed text should store the same result whether the user presses Return or clicks away. After that, Return should still move on from the frequency cells as it does now.

Right now `ChannelCellRules::enter` branches three ways. For an option list it opens the next column's list. For `ColRxFreq` and `ColTxFreq` it calls `enterRxFrequency` or `enterTxFrequency`, passing the `changed` flag. Anything else, the name included, just gets `editor.hideEditor()`. The two enter helpers hide the editor and, when the text changed, validate it themselves. They use `TypedFrequencyText`, `FrequencyTextAccepted`, `SubstituteFrequencyText` and `CompletedFrequencyText`, write cells through `setCell` and push the result back into the editor with `setText`. The receive helper then opens the transmit cell, which commits the receive cell a second time.

That duplication is the cause. The Return path and the commit path disagree. Return on an out-of-range receive frequency puts the substitute in the cell, and the later commit treats it as a new receive value, so it sets the transmit as well. Return on an out-of-range transmit sets the tone to "OFF" in the cell, but the editor text and commit then end up keeping 67.0. Return on the name leaves the cell visibly stale until some later commit. Patching each branch to match the commit rules would only keep two copies of the same rules drifting apart. So I'll have Return call `editor.commitOpenEdit()` for any non-list editor, the same commit that leaving the cell runs, and stop if it returns false. That covers a refused edit that stays on its cell. After a successful commit, Return from receive simply opens `ColTxFreq`. Return from transmit goes to a trimmed `enterTxFrequency(editor, r)`, which only chooses the next cell: the next row's `ColBand` when both frequencies are blank (capped at `ChannelCount`), otherwise the existing continuation. The `changed` parameter is no longer needed, so `enter` stops naming it.

This makes `enterRxFrequency` dead, and `CompletedFrequencyText` loses its only caller here. I'll drop it from the frequency-text header and its definition. Its padding of "145" to "145.00000" was Return-only behaviour, and the commit path is now the single rule. I need to check that the commit path stores texts like " 145.00625", "0145.00625", "+145.00625" and "145.0062500" the way Return used to, since Return no longer normalises them first. The header comment of `ChannelCellRules` and the header's private declarations change to match. The five-tone rules have a similar `enterCode` wrapper around `commitOpenEdit`, which probably becomes redundant if the base `GridCellRules::enter` does the same. That needs a look there.

Edge cases: Return in a blank receive cell should still clear the row through the commit path and then move to the transmit cell. Typing a transmit frequency with no receive frequency should warn `RxFirst` through the commit, and Return should not move. A refused name character must keep the editor open, because `commitOpenEdit` returns false.

Tests should pin the new equivalence. An out-of-range receive frequency with Return keeps the old transmit frequency. An out-of-range transmit frequency with Return turns the tone off. Each frequency text variant stores the same bytes whether the edit ends with Return or with leaving the cell. A name shows at once on Return. Across a chain of Returns, each editor that opens gets the focus.